The fleet planner's `planAll` fails to compile with some C++17 toolchains, so the project does not build there. It should build cleanly on those compilers and keep planning radios exactly as it does now: known radios keep their plans, and non-positive numbers still get assigned.

In `planAll` the loop over `radios` unpacks each `Radio` with a structured binding into `number` and `serial`. Then the `find_if` lambda that looks for an earlier plan captures everything by reference with `[&]`, and it probably uses `serial`. Before C++20, a lambda may not capture a structured binding. Some compilers reject this outright, and others accept it only as an extension. That is why the function does not build everywhere.

The fix I want is to loop over each `Radio` by const reference and take `serial` as a named const reference to `radio.second`. That is an ordinary variable, so the lambda can capture it. Where the code used `number`, it reads `radio.first`, which is still copied into the mutable `n`. I could instead capture the binding by name with an init-capture, but a plain local is simpler and keeps the lambda as it is. Behaviour should not change. A test should check that a repeated serial reuses its known plan and that a number of zero or less is still reassigned.